The wine test sources do not match the project's formatting style. Continuation lines are off by a column, includes are out of order, and some lines run too long. Bring these files into line with the formatter so format checks stay clean and reviews do not fill up with whitespace noise.

In this file, the Dll() and Bruecke() helpers each return a ternary split over two lines. Dll() falls back to KDX_FAULT_DLL64 unless KDX_WINE_TEST_DLL is set and non-empty, and Bruecke() falls back to kdxbridge64.exe unless KDX_WINE_TEST_BRIDGE is set and non-empty. In both, the ':' continuation sits one column to the right of where the formatter puts it, probably lined up against the '?' above. I only shift that continuation left by one column. The expressions, fallbacks and environment variable names stay exactly the same, so behaviour does not change. I avoid rewriting the ternaries into if/else, because that would be a real edit hiding inside a style pass.

The related test file needs the same treatment. QTabWidget moves into sorted include order, a doubled blank line goes, and the long newRow data rows and BridgeBusLibrary(Aufruf(...)) constructions get wrapped. No test needs to pin anything new. The existing tests should pass unchanged, and running the formatter over both files afterwards should produce no further edits.